Right now `gerar --arquivos` only narrows whatever the remessa kind would select on its own, so a layout the kind doesn't pick is quietly dropped. It should act like checking the tree nodes by hand: write exactly the files named, with the kind still deciding what each generator does. Every unknown name should be reported in one message instead of stopping at the first one. An empty list should be refused with usage. After a run, the command should print per-module totals (files, lines, log errors), so a CLI user can see what was produced.

Today `gerarCommand` walks the comma-separated `--arquivos` value and looks each name up in `FileRegistry`. It aborts at the first miss with "Arquivo desconhecido", then sets `req.narrowOnly = true`. On the engine side, narrowOnly keeps only the names the kind's own default set already contains. That is why the option narrows instead of selecting. Giving the user an explicit choice means dropping `narrowOnly` from the request. The named files then go through the same path as a hand-picked tree, and the engine's new rule pulls in a nodeless follower (the procurement discard) after whatever file precedes it in its module's generation order.

For validation, I gather all unknown names before failing. That way one invocation reports every typo, using singular or plural wording ("Arquivo desconhecido" / "Arquivos desconhecidos") and a comma-joined list. I also refuse a value that yields no names at all, like "--arquivos ," with SkipEmptyParts. Otherwise an empty `wanted` list would probably fall back to the kind's default selection, which is the opposite of what the user asked for. That case prints usage and returns 2, like the other argument errors.

The run summary now carries a `modules` vector. After committing the files, I print one line per module to stdout. Each line has the module code from `validation::logModuleInfo`, the file count, the line count and the error-log record count. It goes before the observer messages. Tests should pin down four things. The first is that a layout outside the kind's default set is written when named. The second is that several bad names are reported together with exit code 2. The third is that an empty list is rejected, and the fourth is that the module lines appear after a successful run.